The Windows end-to-end tests under Wine only launch small test executables, so nothing checks that real installer formats start correctly from a disc path that cmd.exe would misread. I want a test that runs an NSIS installer as a product's executable and a Windows Installer package as a pack that opens through its file association with msiexec. Each click should start exactly one run from the right folder, and the package should actually install its file. After the test, the prefix should be left as it was: the association restored and the package uninstalled.

Today ScopedLogPixels is the only thing in these tests that writes to the registry. Its static set function loops over two keys and calls wine reg add on each with the value name LogPixels, type REG_DWORD and the dots per inch, then waits on wineserver -w. That wait is needed because the registry is written with no display, and the wineserver started for it has to end before the program starts, or Wine's desktop process would stay without one. The key list, the environment (WINEPREFIX, WINEDEBUG=-all, PATH, HOME) and the settle step are all fixed to that one use.

The new test needs different registry writes. It has to point a ".tpk" extension at a class whose open command runs msiexec /i on the file and appends a log to a file I choose, and it needs default values (/ve) of type REG_SZ. Copying the reg-add loop a second time would duplicate the environment and the wineserver wait, and that wait is the part that is easy to get wrong. So I'll pull out a free function, setRegistry, that takes a list of { key, name, type, data } entries, with an empty name meaning the key's default. It runs each add, checks for status 0, and settles the wineserver once at the end. ScopedLogPixels then passes its two entries to it. A string array of four is enough for the entries, which is why I need to include array.

The association goes in a scoped class, so the ".tpk" mapping lasts for one test only. Its destructor points ".tpk" back at BrelvanTestPack, which I assume is the class the prefix normally sets up for packs. I still need to check where that class is registered to be sure this restore is correct. I'm writing under HKLM\Software\Classes to match where I expect the existing mapping to live. The msiexec log path is quoted inside the command string, because the disc base may contain spaces.

The test copies the NSIS installer in as Orvalis/Orvalis.exe and the MSI package in as Kestrune/Kestrune.tpk. Both source paths come from build-provided macros that other files must define, along with building the two fixtures. The NSIS fixture has to write "nsis exedir=" lines to the log file's ".txt.nsis" sibling. The MSI fixture has to install installed.txt under "Program Files/Kestrune test package".

The main thing to pin down is once per click. Polling until at least N records appear is not enough on its own, so after a poll succeeds I sleep another second so that a duplicate run has time to show before I count. The check is done for two clicks in a row. The first NSIS line must name the Orvalis folder's Windows path, which proves the working directory survived the awkward disc path. For the pack, exactly one "=== Logging started" record must appear, the file must exist with the expected text, and the page must still be page 3 afterwards. I'll print both logs (the MSI log capped at its first lines) to make failures easier to read.

Cleanup matters because the Windows tests share the prefix. After the session closes I wait for its wineserver to end, then run msiexec /x /qn on the package with no display, and expect status 0 and installed.txt gone. I also delete installed.txt up front, so a leftover from an aborted earlier run can't make the install check pass by accident.